Our QRZ lookup tests assert that a malformed character reference, one naming no character such as a null or a code point past the Unicode range, is silently dropped from a field while neighbouring valid references still decode. That is not behaviour we want to promise for malformed input, and the expectation should no longer be pinned.

In tagRules_data there is a row, "escapes of no character dropped", that feeds an fname of Al followed by &#0;, &#1114112; and &#x6E;. It expects "ALN" with every other field empty and the final flag false. That holds the parser to quietly discarding references that decode to nothing while still honouring the hex one. Input like this is not well-formed XML. A standard reader would probably report an error rather than skip the reference, so the test asserts a lenient, hand-rolled outcome we don't want to guarantee.

I'm deleting that row rather than rewriting its expectations, because I'd be guessing at an exact result for malformed data. The neighbouring rows still cover the cases that matter: named entities, decimal references like &#233; and &apos;/&amp; in "O&apos;Fallon &amp; Co", and accent folding. I should check whether the entity-decoding code elsewhere still has a branch that exists only for this case and could go.